Every change check takes a file lock, and each lock call passes its try-once callable through a type-erasing wrapper that copies it. Once the callable captures more than two references, that copy allocates on the heap, so a hot path pays an allocation on every check even when the lock is free. Lock calls should cost no allocation, whatever the callable captures. Callers should not have to change. Retry counts, pauses, early tries and the per-session bounds must behave exactly as they do now.

Today RetryLock and RetryLockEarly, and the internal Retry and Pause, take a const std::function<bool()>&. A caller's lambda is converted into a std::function at each call. Beyond the small-buffer size, which the comment I want to keep puts at two captured references, that means an allocation. The callable is only ever invoked inside the call and never stored, so owning a copy is pointless. I'll add a small non-owning reference type, TLockTry: a void pointer to the caller's callable plus a plain function pointer that casts it back and invokes it. It is two words and is passed by value. It has to stay a borrow. A temporary lambda written at the call site lives until the end of the full expression, so that is fine, but nothing may keep a TLockTry after the call returns.

The converting constructor needs two constraints. It must require the callable to be invocable as bool on an lvalue. It must also exclude TLockTry itself, so that copying one uses the copy constructor rather than wrapping a pointer to another wrapper. A const callable is stored through a const_cast, and the invoker casts back to remove_reference_t<F>, which keeps the const. Callers still holding a std::function keep working, since it is invocable too. The header then no longer needs <functional>, so any file that got it transitively needs a look.

While I'm in Retry, I'll make the first try before reading sessionLockWaits, because most calls succeed at once. The loop then becomes a pause, or an early try during the pause, followed by a counted try, for each of the remaining tries. The total stays tries, with one at the least. Tests should pin down that a callable with many captures is invoked exactly tries times on failure, and once when tries is zero or less. They should also check that session settings still override tries, and that a success during the early tries returns true.